The app-loop test that checks a pass dispatching a message runs no game step also asserts that nothing is ever presented. That no longer holds. With no pictures in the folder, start-up ends in the error report, and that report now draws and presents its own first frame. The test should expect exactly that one presented frame, and none in the row where a movie plays.

Each row in the table gives a name, a script to run at each pass, clock readings at chosen passes and the messages pending after chosen passes. After the run, the test compares `pt::PresentCount()` against `presents`, with the note that nothing was drawn. The fade tests now show that the compositor leaves the background as it was on a refusal and treats the report's frame as the display's business. So the error report that ends a picture-less start presumably draws its first frame itself, and that frame gets presented. Only the row that calls `SetMoviePlaying(1)` and sets `g_bPresentNeeded` should still present nothing.

Rather than special-casing by row name, I add a per-row count of frames presented from pass 1 on. It defaults to 1 through a member initializer, so most rows need no edit. The movie row gives 0. Because aggregate initialization is positional, that row must also spell out an empty `pending` before the 0. The assertion becomes `presents + row.presented`, and its comment explains why only the report's first frame counts. An exact equality pins this down, so any extra frame presented by the report would fail the test.